When the console client prints a remote channel's status lines or client list, text that came from the server reaches the terminal almost untouched. Line breaks become blanks, which hides what was really sent. Escape sequences, the 8-bit CSI and direction overrides pass straight through and can clear the screen, retitle the window or reorder what is drawn. Tabs also stay raw. Each answer line should still print as exactly one line, with every control shown as a readable escape that maps back to the original. The delimiter the user picked must stay as it is.

Today `PrintChannelList` runs every status line, and every assembled client line, through the local `OneOutputLine`. That helper only replaces 0x0A–0x0D, U+0085, U+2028 and U+2029 with a space. Everything else in the C0 and C1 ranges goes out as it is, including ESC, BEL, DEL and U+009B, and so do the direction marks and overrides. A status line like `ESC]0;title BEL ESC[2J` therefore reaches the terminal intact. The blanking also loses information: a CR LF inside a description reads as two spaces, and nobody can tell it from real spaces. For the client list there is a second flaw. The filter runs on the joined line, after `AppendClientRecFields` has inserted the delimiter. It cannot tell a field's own characters from the separator, and a line-break delimiter would be changed along with the data.

Blanking more characters would only spread the information loss. I would rather use one shared rule for outside text: a backslash becomes a double backslash, a control below U+0080 becomes \xHH, and any other line or direction control, or a lone surrogate, becomes \uHHHH. Everything else stays, so ordinary text, including Cyrillic, is unchanged. Because the backslash is escaped too, an escape in the output always reads back as exactly one thing. This rule belongs in the byte-names library as `OutsideTextShown`, next to `FileNameShown`, rather than in the command client. The runner's private `PrintableText` was already doing a rougher version of the same job with its \x%04X form, so it can go. Any remaining callers of it still need a look.

For status lines I apply `OutsideTextShown` to each decoded line. For clients I escape the record's fields before joining them, through a `ClientRecShown(rec)` that shows each text field of the record. The delimiter is then added afterwards and stays itself, even when it is a tab, while a tab inside a field becomes \x09. `OneOutputLine` is then no longer used and can be removed.

As a last guard, `TQEVRun::ToOutputLine` should also pass each whole record through `LineControlsShown`. That function escapes the same controls but leaves the backslash alone, because the program's own parts of a line may contain backslashes that mean themselves, and the outside parts were already escaped where they entered.

The tests should pin down each class of character. CR, LF, CR LF, VT and FF should come out as \x0D, \x0A, \x0B and \x0C. NEL, LINE and PARAGRAPH SEPARATOR should come out as \u0085, \u2028 and \u2029. An OSC title sequence and ESC[2J should appear with \x1B and \x07, the 8-bit CSI as \u009B, and RIGHT-TO-LEFT OVERRIDE as \u202E. A literal backslash followed by `x41` should be doubled, a tab should become \x09, and Ж should pass through. For the client list, I will build a record whose city contains a newline and whose description starts with ESC[2J, adjusting the description's length prefix to match. With a tab delimiter, the expected output has the fields escaped and the real tabs between them left intact.